Every file in the module graph keeps its real path as an fs::path. That object also stores each component as a path of its own, which wastes memory on large runs. The per-file record should hold the path as plain text, and every caller should keep working.

GraphFile::real_path is becoming a std::string, so the classification step in scan_entries has to stop treating it as an fs::path. The framework_entry lambda takes a const fs::path&. It calls real_path.native() to find the parent directory with path_parent, walks up frameworks_by_dir, and hands the path to ActiveFramework::is_entry. I change the lambda to take a std::string_view. The directory walk then runs on the text directly, with no native() call. That matches the new string_view signatures of add_file, resolve and the other path helpers.

is_entry still takes a path, and I probably don't want to widen this change to the framework interface. So I build an fs::path only at that call, which happens only when a directory actually has frameworks. The early return on empty scan.active still avoids any work. A test should check that entry classification gives the same results as before for files nested several directories below a framework's directory.